Every CGI page program repeats the same opening and closing steps: HTTP header, language taken from the URL, title, area, header, then the footer. The copies have started to drift. Pages should be framed in one place so that every page starts and ends the same way.

Right now the main programs each call the framing steps themselves. The home page, the more page, the admin area and the control panel do this, and so do the helpers in the editors, the patron pages (runPage) and the reports (beginReportFrame). Each copy calls printDefaultHTTPHeader, reads "lang" from getEnvQueryMap, calls setTitle, calls one of the setArea_* functions (the admin area does so only when logged in), calls printDefaultHeader, and later calls printDefaultFooter. The admin area is the awkward one, because it chooses the area based on whether the login succeeded. I'll add beginPage(titleKey, area) and endPage next to printDefaultFooter in this file, with a PageArea selector. Passing the area as a value covers the admin case through a conditional argument, so no page needs its own order of calls. An unknown area should fall back to home.

The Page header probably needs to declare PageArea and both functions. Then every caller switches over. A test should check that each area value produces the same output as the old setArea_* sequence, and that the home fallback and an empty title still work.